Text is drawn through a Czech code page, so only Czech-range letters come out. It should take UTF-8 so that other scripts, such as Cyrillic or Vietnamese, can appear. Where a chosen face, like the informal one, lacks a letter, the whole text should still show, drawn in a shipped face that does have it.

Today a TFont knows its file, boldness and handle, but not its face, height or weight. The text renderer turns code-page 1250 bytes into UTF-8 with Cp1250ToUtf8 before SDL_ttf draws them, and that caps the letters at what the code page holds. Once text arrives as UTF-8, a face such as Comic Neue will meet letters it has no glyph for. So the font needs two things: a way to answer whether it has every letter of a text, and a substitute face to use when it does not. I want to switch the whole text to the substitute rather than mix faces glyph by glyph, because a word drawn in two faces reads badly. The substitute comes from platform::LettersFamily, keyed on the face name, and is opened at the same height and weight. That means TFont has to keep its face, height and weight.

The fallback is opened lazily, only once, and held in a mutable unique_ptr, since Fallback() is const. If it turns out unusable, or names the face's own family, it is dropped and Fallback() returns null. HasLetters skips ASCII, which every face the game opens has, and returns false for a font with no handle. Tests should pin down that the informal face reports Andika as its fallback, and that a Cyrillic or Vietnamese text fails HasLetters on it while a Czech text passes. Existing callers and tests must stop converting to the code page. Line splitting has to count code points and keep combining marks with the letter before them.